The command tests that go through the exported Unlha() have grown uneven. Refusing to turn a document or a missing archive into an archive is spread over a hand-written block and a separate loop, so each command is covered in a different way. Two tests, the work directory and the 4 GiB refusal at levels 0 and 1, sit here although they are not about what only a run through Unlha() can show. I want the file to hold just those cases, with every writing command checked the same way, and a header comment that says what the file covers.

Today the document case in AFileThatIsNoArchiveIsNeverOverwritten is written out step by step. It runs `a` on thesis.txt and checks the UNLHA_NOT_ARCHIVE result, the exact report sentence and that the bytes are untouched. It then runs `d` the same way but without Base() and without checking the report. Only after that does a loop over `f` and `d` check that a missing archive is not created. So `f` is never tried against a document, and `a` and `d` are called with different arguments. I want one loop over `a`, `d` and `f` that sends the same argument list (Base() and a.txt) to each, expects UNLHA_NOT_ARCHIVE, and checks that thesis.txt still holds exactly its bytes, with the command named in the failure message.

The missing-archive check has to skip `a`, because `a` is supposed to create an archive that does not exist yet. I'll put a `continue` after the document check when the command starts with 'a', with a short comment saying why, so nobody later "fixes" it by adding `a` back. For `d` and `f` the loop still expects UNLHA_NOT_ARCHIVE and no missing.lzh on disk. That matches what the old loop asserted. The only difference is that `d` on the document now also gets Base(), which should not change the refusal, since the archive is checked before any file is looked at. The exact wording of the refusal report is no longer pinned here. If that sentence needs a guard, it probably belongs with the behaviour snapshot and not in this loop. The test gets a name that says both halves: no archive is made of a document or of nothing.

WorkDirectoryHoldsTheTemporaryFileAndIsLeftClean checks the -w directory on the same file system and, when /dev/shm exists, on another one where the finished file must be copied instead of renamed. The faults tests already have AnUpdateKeepsTheArchivesOwnerGroupAndMode, which runs an update with -w on another file system under /dev/shm. So that route has another home, and the plain same-directory case is ordinary `a` behaviour that a normal run already shows. I'll drop the test here. I still need to check that the faults test looks for leftovers in the work directory, or the "left clean" part of the old test goes untested.

FourGibibyteFileIsRefusedByLevels0And1 builds a sparse file of (1 << 32) + 1 bytes with truncate and skips when it can't. It is a header-level limit, not something that only a run through Unlha() shows. Before I remove it I need to find where the "4 GiB or more needs header level 2" refusal is covered. If nothing else pins that message for -h0 and -h1, the test should move there, not disappear.

With those two gone, the header comment has to stop listing a work directory on another file system and files too large for a header level. Its last sentence should describe what the self-extracting tests further down cover: the program's image and the files it may replace. I'll also put a blank line between each TEST_F, as in the neighbouring test files, which are getting the same spacing.

What the merged test must pin down is that, for all three commands, a file that is not an LZH archive comes back as UNLHA_NOT_ARCHIVE with its bytes unchanged. It must also pin down that `d` and `f` on a missing archive never leave a file behind. The remaining tests, on stored paths, self-inclusion, batched compression and the self-extracting program, stay as they are.